The photo data writer still takes the whole document, reads the aperture table and output sheets from it, and is handed a raw layer list ending in -1. Because of this, the writer and its tests stay tied to the document. The writer should work only from a prepared output run and the file to write, holding the run's code tables, its decimals and the file's sheets. This lets the photo output be written and tested without the document.

Today WritePhotoData takes CVELTADoc, a layer array ending in a negative number, and decimals. It builds its GerberRun from the document's board. ApertureStatements fetches the D code table through doc.Cam(). The layer loop skips layers at or above LAYER_MAX and looks up each layer's output sheet itself. Because the writer reaches into the document, it cannot work from tables a run has prepared. The report writer and OutputCamData are being moved to a run-held model at the same time.

I'll have the header forward-declare CamOutputRun and CamOutputFile and drop the CVELTADoc dependency. Decimals will come from run.decimals. The GerberRun will take run.tables, and ApertureStatements will take the aperture table directly and loop over CamRunTables::APERTURES. The file's sheets are resolved before the writer is called, so the LAYER_MAX and null-sheet filtering probably belongs wherever the sheets list is built; that still needs a look. The aperture counts must match exactly the sheets being written. The test should build the run through CamOutputSetup after counting apertures, and its output should match what the old call produced.